The function that works out where a program's terminal-less output log goes, a file beside the document named after both the document and the program, is today only usable inside the file that starts programs. Other parts of the application need to know that log's location too, for example to open or show it. So the function should be callable from elsewhere, while its naming rule stays the same.

Right now ProtokollDatei sits inside the anonymous namespace together with Bibliotheken and AlsDateiArgument, so it has internal linkage and nothing outside this file can call it. It takes the document path and the program, builds "NAME-PROGRAMM.log" next to the document via Verbinde_Pfad, and returns the absolute path through QFileInfo. An empty document path gives an empty string. I only want to expose it, not change what it computes.

The simplest way is to end the anonymous namespace right before ProtokollDatei. AlsDateiArgument moves up above it so that it stays a private helper, since only the program start uses it. I also declare ProtokollDatei in the header next to Programm_Aufrufen. The explanatory comment about keeping LaTeX's own NAME.log untouched goes with the declaration there. Callers that want the log path then get exactly the name Programm_Aufrufen writes to, instead of rebuilding the rule themselves and risking a mismatch. A test should check that the function returns the absolute "NAME-PROGRAMM.log" path beside the document, returns empty for an empty path, and that this matches the file a terminal-less run actually produces.